Every test and benchmark builds its own copy of the program folder, the recording services and the App by hand. Some set the settings file and some forget to, so a test like the main window test can read or overwrite the user's real settings. Every test should get an isolated program with a private settings file, set up the same way each time.

Right now this test's fixture holds three separate unique_ptrs: a ProgramFolder, a RecordingServices, and an App built from the services and `mFolder->path()`. It never sets `settingsFile`. Several other tests and benchmarks do assign `folder.file("settings.ini")`, so the fixtures already disagree, and the ones that skip it probably fall back to the user's own settings. Copying the missing line into each fixture would work for today, but the next new test could forget it again. I'd rather have one templated holder that owns the folder, the services and the App in that member order, and always points the App at a settings file inside the folder. Then no fixture can skip that step.

The fixture keeps non-owning `mFolder`, `mServices` and `mApp` pointers into the holder, so the test bodies don't change. Destruction order still matters. `cleanup` closes all windows first and then resets the whole holder, and member order makes sure the App is destroyed before the services and folder it refers to. The other fixtures move to the same holder. The home window test's Program struct can inherit from it and drop its own settings line. A useful test would check that the App's settings file sits inside the temporary folder.